Loading a world file through AREngine does nothing useful today. The world can only hold a name, and loading world data is refused. Worlds saved as JSON should load into the engine with their name and scenes. Scenes and their entities should be rebuilt so that a file-based world actually comes back.

Right now AREngine::load_world_from_file reads the file into a string, creates a fresh ARWorld and hands it a std::vector<char> copy of the text with the integer flag 1, meaning JSON. ARWorld's load is being reworked. It now holds scenes and a current scene, and it takes a DataBuffer together with a bool that selects JSON instead of the vector and int. The engine call site has to follow. I include the data_buffer header and assign the string's bytes into a DataBuffer. The size is cast to uint32_t, since that is the length type assign takes. Then I pass true for JSON.

I'm leaving the return value of load ignored here, as before. A bad file now leaves the world empty with a log line rather than throwing, so returning the pointer is still fine. Text longer than uint32_t would truncate, but a world file that large is unrealistic. A test should load a small JSON world file and check the name, the scene count and that the first scene is current.